The "Atualizar protocolo" button in the lot, protocol and selected-protocols windows copies the same steps three times: pick a standard protocol, require the insemination date, confirm, then fill the pages. The lot window fills the pages its own way. The copies can drift apart, so any fix has to be made three times. I want one shared behaviour. Each window should keep only its own confirmation question.

Today each window's btnAtualizarProtocoloClick does the same work. It clears the focused widget and reads the key from cbProtocolosPadrao, returning silently on 0. An empty edDataInseminacao gets an error dialog and focus on the date field. Then it asks Dialogs::Confirm. The protocol and selected-protocols windows then call pcProtocolo->AplicarPadrao with CarregarProtocoloPadraoIatf. The lot window instead reads the pages with LerProtocolo, runs AplicarProtocoloPadrao and shows the result again with MostrarProtocolo. That is probably what AplicarPadrao does internally, since its comment says fields the standard leaves at 0 keep what the pages showed, but I still need to confirm they match before I route the lot window through it.

The pages class already owns AplicarPadrao, so I'll put the whole flow there as AtualizarDoPadrao. It takes the standard id, the date edit (so it can move focus back to it) and the question text, which differs between windows. The pages file then needs Dialogs.h and QApplication. The windows may no longer need those includes, which is worth checking. The order must stay the same: focus is cleared even when no standard is chosen. A test should pin down each exit: no standard, empty date with the error and focus, cancelled confirmation, and a confirmed update filling the pages.